When an ordinary alarm group that already holds alarms of its own is turned into a synchronised group in the group properties dialog, pressing OK converts it with no warning. The first synchronisation then replaces those alarms, and the user loses them without noticing. The dialog should warn and ask for confirmation before it applies the change. If the user declines, the group should stay exactly as it was, with its alarms intact and no plug-in set.

Right now accept() reads the chosen type from cmbType_ and applies it to every group in groups_ inside one loop. Index 0, or anything past plugIns_.size(), clears synchPlugin and resets synchSettings. Any other index sets up the plug-in. Nothing checks whether a group already has alarms the user created. The first synchronisation replaces those alarms, so the user loses work silently. The fix is a check that runs before the loop writes anything. If the type field is being applied and the chosen type is a plug-in, I look for any group that has an empty synchPlugin and numberOfAlarms() > 0. If one exists, I show a yes/no exclamation box through p_.main.showMessageBox using a new translated text. Any answer other than yes puts focus back on cmbType_ and returns, leaving the dialog open.

Groups that are already synchronised, or empty ordinary groups, get no prompt, because nothing of theirs would be lost. The "is a plug-in" range test is the same one the loop uses, so I compute it once as `synchronised` and reuse it in both places. This keeps the two checks from drifting apart. The new text id needs a matching translation entry, which I still have to add.

A test should cover both answers. With No, exactly one box appears, the dialog is cancelled, and the group keeps no plug-in and its one alarm. With Yes, a second box appears and the group ends up bound to the sync plug-in.